Today, which person this machine watches, whether it is spectating, and its watch camera all live in process-wide globals, alongside a global pointer to the machine's game. Tests and tools have to set and reset these by hand. Each machine's view should be its own value, passed to the tick, to drawing and to the menu, so that harnesses can own and reset it cleanly.

This test harness keeps a global SimState `sim` and a `Session`, and `PlayTick` calls `LocalTick(session, source)`. `ResetSimulation` points `machineGame` at `sim` before beginning the session. After the sim is rebuilt, it zeroes the globals `playerIndex` and `spectating`. Those globals, together with a hidden spectator camera, feed `ViewedPerson`, `ViewedCraft` and `ViewCamera`. Any test that changes who is viewed leaks that choice into the next test unless someone remembers to undo it, and the menu code reaches the game through `machineGame`.

I am moving this state into a `View` object with `playerIndex`, `watching` and its own watch camera. `LocalTick` will take it and pass it, with `session.Game()`, to `HandleMenuPointer` and `PlayTickSounds`. With that in place the `machineGame` assignment is no longer needed. Here I declare a global `simView` that other harness files share, for example the recorded-tick benchmark. I pass it in `PlayTick`, and `ResetSimulation` restores it with `simView = View{}` so the watch camera resets too. I include view/view.h in place of camera.h. Tests should check that a reset puts the view back on person 0 with watching off, and that ticks still behave as before.